When a volume finishes encoding and its JobFile cannot be saved, for example because the disk is full, the run carries on as if nothing happened. The JobFile still records the earlier state, so after the next start that volume is encoded again, and every later volume is lost in the same way. Instead, the job should fail at that point with a clear status that includes the system's reason. Its JobFile should stay as it was after the last recorded volume, so the job encodes whole once there is room.

Today `VolumeFinished` updates `job.Progress` and, on the last volume, clears `job.Left`. It then notifies the observer, counts the volume for shutdown, decrements `saved_vol_max_` and, on the last volume or a volume stop, restores the titles. Only after that does it call `WriteJobFile(job)`, and it ignores the result. The comment there says a failed write keeps the previous state and the run goes on. On a full disk that is wrong: the in-memory job says the volume is done while the file does not. The next start repeats the volume, and each following volume fails to save the same way.

I will move the write ahead of the observer notification and everything after it, and check its result. If the write fails, I put `Progress` and `Left` back to the values captured before the update. Then I call `StopRun(true, ...)` with "Unable to save job!" and a reason, and return before the observer, the shutdown counter, `saved_vol_max_` or the time and left snapshots are touched. Rolling back the in-memory fields keeps memory consistent with the file on disk. I do not retry or continue, because a full disk will not clear by itself mid-run. For the reason I clear `errno`, call `WriteJobFile`, and if it fails format the JobFile path, adding `strerror` only when `errno` is nonzero.

That only works if `errno` survives down in `ReplaceFileContents`. Its cleanup `unlink` can overwrite `errno`, so it has to save and restore it. A test should fill the disk while the JobFile for volume 1 is written. It should check that the status reads "Volume 1 / 2: Unable to save job! (", that the listed volumes done stays 0, that the encoded volume file is intact, and that the job encodes whole after space is freed.